Create Files prints invoices without a number or a due date, even when the business details set a number series and payment days. Users number invoices by hand, which leads to skipped or repeated numbers. Wanted: when the form gets no number typed, Create Files takes the next one from its series, fills an empty due date from the payment days, and keeps both in the form file. A number already printed on another form needs the user's OK first. A wrong due date, problems in the business details, an unreadable business file or a damaged counter stop the command before anything is saved, numbered or written.

Right now the Create Files handler refuses when a document file is held by another program. It then saves a changed form, into its own file or through Save As, and writes the documents beside it. The business details are already loaded into `main.documentSettings.business`, and a read failure is kept in `main.businessFileError`. The window also fills the due date when the user leaves the date box. Create Files uses none of this. So a printed invoice carries whatever number was typed, or none.

The order of the steps matters most. If the business details are wrong, the command must stop before anything is saved or counted. A series must never start again from 1 just because its file could not be read. So I check first, in a refusal with the title "Business Details". It shows `businessFileError` when that is set, and otherwise the problems found in the details, such as a lowercase country code. Next, the empty due date is filled from the payment days and both dates are checked. A due date before the form date is refused, and so is text that is not a mm/dd/yyyy date; focus goes to the due date box. Numbering is tempting to do earlier, for example when the form is opened or saved. I reject that: it would use up numbers for forms that are never printed. The counter also needs the form's file path to record which form took a number. So the number is taken only once the form has its file. It is shown in the number box, the form is marked changed, and it is saved, so the form file holds the number that is printed.

Reuse is the delicate case. Suppose the user types a number that the counter says another form already has. I ask "The number … was already printed on <path>. Use it again on this form?" with Yes/No under "Form Number". On No, nothing is written, the number stays out of the saved file, and focus returns to the number box. On Yes, the documents are written and the counter goes on past that number. A counter file that cannot be read ends the command with its own message under "Form Number". That message should tell the user the series is never started again from 1, and the number box stays empty.

The numbering logic itself probably belongs in the output layer, behind a call that takes an ask-again callback and returns Ok, Declined or Failed. That way the window code only shows messages and sets focus. I still need to check that `showField` exists for the number box and that the form transfer code knows about the new fields.

The window tests cover typing, saving, New and Open for the number and due date boxes. They also cover the due date filled on leaving the date box, and a damaged business file being recorded without a message.

In the Create Files tests I want to pin the following. With payment days 30 and series "{YYYY}-{###}", a form dated 03/15/2024 gets "2024-001" and due date "04/14/2024". Both end up in the saved file, `editor.changed` ends up false, and the documents exist. For a second form with the same typed number, No gives the exact question text, style and owner, writes nothing, leaves the saved number empty and moves focus. Yes writes the documents and saves the number. The refusals need their exact texts, and no numbers.json or documents may appear after them. A damaged numbers.json must give one "Form Number" message mentioning "never started again from 1", with no document written.